The number parser runs its scan on the x87 unit with all faults silenced. Today it wipes out the fault flags (overflow, invalid, divide-by-zero) that the caller had already raised. This holds whether the text is accepted or rejected. A caller that raised overflow before parsing, then checks its flags afterwards, finds them gone. The parser should leave no fault flags of its own behind. It should also hand back exactly the fault flags the caller had pending. A pending flag must still not make the parser reject valid text.

QuietX87Scope saves the control word and clears any pending fault flags when it is constructed. When it is destroyed, it runs fnclex if LastStatus shows a fault flag. Both steps discard the caller's flags. The constructor clears them outright. The destructor's fnclex wipes everything, including flags the caller raised earlier. Clearing on entry is still right, because the scan inspects the status word to judge invalid or overflow. A leftover caller flag would make it reject good text. What is missing is putting the caller's flags back afterwards.

I will read the status word on entry and keep its six low flag bits as caller_flags_. I run fnclex only if one of the fault bits is set. On exit I keep the silent flags the scan raised (inexact, underflow, denormal), drop its fault flags, and OR in the caller's flags. I change anything only when the result differs from what is there now, so the common path stays cheap. The x87 has no instruction that sets individual flags. fnclex only clears them all. So setting flags to a nonzero value means storing the environment with fnstenv, editing the status word in the image, and loading it back with fldenv. A zero target can still use fnclex. The comment on the class needs updating to describe this.

The test should pin down that the caller gets its flags back in both outcomes. I will cover accepted text ("1,5"), an overflowing literal ("1e4999"), and plain garbage ("x"), all through ParseNumberOrDefault. First I raise overflow alone, by doubling the Extended max. Then I add invalid and divide-by-zero, with 0/0 plus 1/0, so all three faults are pending. After each parse I expect exactly the caller's fault set. The existing test's comment should also say that pending faults don't stop the scan.